When a file upload from a chat fails, the user is told nothing: the error just disappears. The chat should show the upload's error message in a plain message box so the user knows the file did not go through. The box should carry no caption.

Today the chat constructor wires only FileUpload::finished, which turns a successful upload into a notice line in the channel. Nothing listens to FileUpload::failed, so a failure such as an unopenable file is silently dropped. I want to show the error through CPrompt::Show, with an empty caption, no icon and an OK button. The connection is context-bound to m_upload and queued. Queued matters because a modal box must not open inside the upload's own signal emission, which can happen synchronously from Start. Binding it to m_upload means that if the chat, and with it the upload, is gone before the event is delivered, nothing is shown. The lambda captures nothing from the chat, so it needs only the error string.

The test should route prompts through a handler set with CPrompt::SetHandler. It starts an upload of a nonexistent file against a local address and expects Start to return false. It then checks that no prompt has fired yet right after the call, and that one arrives once events are processed. That prompt should have the text "Unable to open the file." and an empty caption, and no line should be added to the channel. The existing test that a finished upload becomes a notice line can fold into the same test.